The game window is built eagerly when the main window first shows, even though most runs only open it with the first game. Its widgets cost start-up time and memory for nothing. The game window should be made only when it is first needed, while still behaving exactly as it would had it existed from the start.

Today TGoFormPort gets a ready TBaxGoMainForm pointer in its constructor, hooks the form's callbacks at once in Hook(), and every port method but SetStatusText dereferences form_ directly. The main form calls MakeGameWindow() before building the port, so the window always exists early. To defer it, I let the port take a maker function instead. Form() becomes the single way in: it calls the maker the first time, hooks the result, and caches it. Because const methods like Mode() and RecordName() also reach the window, form_ is mutable and Hook() turns const. WindowMade() lets callers ask without forcing the window into being. I keep the old pointer and owning constructors as they are.

The edge cases are these. The destructor must skip unhooking when the window was never made. If the maker returns null, Hook() must not run. Outside the port, the main form's DeadStoneNotice can no longer capture the form pointer up front. Channel binding, recolouring, stored board state and ad images also have to be applied late, from MakeGameWindow(). Tests should reach the window through GameWindow(), not GoForm.